The main window and the records window each ask for the process's current directory on their own. The form does it in FormCreate, and the records file does it when it is built. If anything changes the current directory between those two moments, skins and records can end up in different places.

Loading a skin also compares every pixel against the built-in skin twice: once to decide on sharp pictures, once to decide how cards are named for accessibility.

The game's directory should be read once at start-up and used everywhere. A loaded skin should be checked only once.

Today FormCreate sets workingDirectory_ from QDir::currentPath() and adds a trailing slash. RecordsFile::InWorkingDirectory makes its own separate call to QDir::currentPath(). The two reads happen at different times, so nothing guarantees they agree. Tests also cannot point the form at a chosen directory.

I'll read the directory once in main and pass it in. TForm1's constructor takes it, with a default of QDir::currentPath() so existing callers and tests still build. The constructor does the slash normalisation, moved out of FormCreate. The same string goes to RecordsFile's constructor, and InWorkingDirectory goes away, so both windows share one source. QDir moves into the header for the default argument, and out of this file and the records file. Any other callers of InWorkingDirectory still need a look.

For skins, MyItemClick calls MakeSharp, which internally calls HoldsBuiltinSkin. Then CardNames::SkinLoaded calls it again on the same list. Each call compares every pixel, so a skin switch pays for that twice. I'll call HoldsBuiltinSkin once in MyItemClick and pass the result both to MakeSharp/SharpPictures (as `builtin`) and to SkinLoaded (as a bool). The header comment should say what `builtin` means.

At start-up the builtin skin is loaded from LoadBuiltinSkin, so passing true there avoids the check entirely. I'd rather pass a flag than cache a result on the image list, because a list can be edited after loading, and the existing test does exactly that.

The SharpPictures tests should pin two things. A second item at twice the size still wins regardless of the flag. The builtin doubles are used only when the caller's HoldsBuiltinSkin check is true, so a one-pixel edit still turns them off.